A render that keeps its grid as bytes (the compact grids) cannot use the event-applying code, because a due reseed event always reseeds the int grid. The event handling is needed without the int grid assumption, so that a byte render applies the same events and reseeds its own grid.

Today `update_parameters(grid)` loops over the events due at the current iteration. It interpolates parameters for glide events, and on `event_special` it calls `init_array(grid, Current_State.Ns, Current_State.x, Current_State.y)` on the int grid it was handed. The render is moving to `render_bytes`, which holds two compact grids and drops back to grid1 and grid2 once its states and rule no longer fit them, or when the render ends. So a reseed has to land in whichever grid the render is stepping. Reading the event list a second time in the render code would duplicate the loop and its stack-safety reasoning, so I am splitting the loop out into `apply_due_events`. It takes a `std::function<void()>` reseed callback, and `update_parameters` becomes a thin wrapper that passes a lambda doing the old `init_array` call.

Everything else in the loop stays the same: interpolation, the unimplemented-feature error, and the loop form. The header needs `<functional>` and a declaration. The callback runs once per due reseed, so several reseeds in one iteration reseed several times, as they do now. The render code that holds byte grids still needs to pass a reseed that writes into its bytes. A test should check that a due reseed reaches the callback and not the int grid. It should also check that `update_parameters` still reseeds the grid it is given.